When a room record is written, every text field is cut to its capacity, numbers included. A number that is too long is quietly stored as a different value: 34000000 W becomes 3400000 W. Number fields should be stored whole or refused, with an error and the field left unchanged. Names, remarks and dates should still be cut.

Today every text setter on the record goes through WriteText. It converts UTF-8 to Windows-1252 and resizes the result to the field's capacity. For a signature or remark, dropping the tail is harmless. For a value like a flow, effect or U-value, it drops digits and silently changes the number. The header comment also says texts are cut, so it must be updated to say number texts now raise plat::ConvertError and leave the field as it was. I will keep WriteText for names, remarks and dates, and add a separate number writer that refuses text that does not fit. The layout table then needs a kind per field so each setter picks the right writer.

The capacity has to count Windows-1252 characters, so "12,5 m²" fits in 7. The bounds check must run before anything is written. The error message should name the input. Tests should pin these down: a value exactly at capacity is stored; one character over throws ConvertError with no byte changed; name fields are still cut. I will check this for every number field and array slot, first and last.